The Pluck instrument plays out of tune, and it gets worse the higher the note. Its string can only be a whole number of samples long, so most notes sound a little sharp or flat, and in the upper octaves the error grows large enough to hear plainly. It should also hold at 44.1, 48 and 96 kHz. Every note across the keyboard should land on its equal-tempered pitch within a few cents at each of these rates. The string's ring-out time must stay as it is now: a 60 dB fall over the time already specified per note.

The Pluck is a Karplus-Strong loop. In renderPluck, and in the per-sample oscillator the tests use as a reference, each step reads line[index], averages it with the next sample, scales the result by karplusFeedback and writes it back. Reading one sample ahead for the average adds half a sample of delay, so a buffer of karplusLength samples repeats every length − 0.5 samples. Because length is an integer, the pitch can only move in steps of whole samples. At low notes the period is hundreds of samples and a fraction of a sample barely matters. Near the top of the keyboard the period is only tens of samples, so the leftover fraction shows up as a large error in cents.

The fix is to supply the missing fraction inside the loop. I could interpolate linearly between two taps, but that adds a lowpass whose strength depends on the fraction. The brightness and decay of each note would then depend on how its period happens to round, and the decay time is specified per note. A first-order all-pass has flat magnitude, so it changes only the delay. I will put it after the averaged sample and before the write-back. It costs one multiply and one add on the loop path, plus two state values per voice: the previous input and the previous output. The coefficient comes from a separate pluckAllpassCoefficient(period, length). It asks for a delay of period − (length − 0.5) and keeps that between 0.5 and 1.5 samples, where a first-order all-pass is smooth and stable. For the coefficient I use the exact phase-delay formula at the fundamental, sin(w(1−d)/2) / sin(w(1+d)/2), clamped to ±0.9. The usual (1−d)/(1+d) approximation drifts at high frequencies, which is exactly where the error matters.

Some cases fall outside the range. If the wanted delay lands outside 0.5 to 1.5, the period has been clipped to the buffer or the note is above Nyquist. Tuning is lost there anyway, so I fall back to the low-frequency coefficient for the clamped delay. I still need to check how startPluck picks karplusLength, so that ordinary notes actually leave a remainder inside that window. The all-pass state must be zeroed in startPluck, so a reused voice does not carry the last note's filter memory into its first samples. The release path, which scales feedback by 0.9985 when the note is −1, stays as it is.

Both loops need the same arithmetic: the block renderer and the reference oscillator. The existing test that compares block against per-sample output only holds if they match exactly, so I will write both in the same order of operations. The voice struct gets the coefficient and the two state fields, and the header gets the function's declaration.

The tests should pin down tuning and decay separately. For tuning, I sweep notes 36 to 108 at 44.1, 48 and 96 kHz. I let each note settle for two periods, measure pitch over at least sixteen periods or 2048 samples, and require it within 5 cents. For decay, I take a spread of notes, compute mean energy over windows of whole periods, about 20 ms each, from a tenth of T up to T, and fit a line to the levels in dB. The fitted fall over T must be 60 dB within 15 percent. That confirms the all-pass has not changed the specified decay.